Running `browse --export FILE` has two problems. First, the export file is only looked at after the user has worked through the browser window. If FILE cannot be written, all that work is lost. Second, when the user picks "selected spectra" but selects no row, the command still goes ahead and tries an export of nothing, and the result is unclear. FILE should be checked before the window opens. An empty selection should be reported as a failure. The help text should list every exit status so that scripts can rely on them.

Today `RunBrowse` makes `--export`'s file name absolute, because the browser later changes the current directory. It then creates the automation object and shows the browser. It prints Descriptor, MSType, AllSpectra, JobRunID, JobRunItemID, a "DescriptorList=N entries" line and one line per entry. If an export file was given, it calls `ExportChoice` with the AllSpectra flag and the entries. Nothing looks at the file until the export itself runs. An empty entry list with AllSpectra false reaches `ExportChoice` unchanged, and whatever it makes of that is not a clear "nothing was selected" message. The help text mentions only exit statuses 0 and 1, even though bad arguments and automation errors also end the command with their own codes.

My plan is to check FILE as soon as it has been made absolute, before `CreateLumbrook`. If the check finds a problem, the command prints "lumbrook: " and the reason, then returns `kExitFailed`. I could try opening the file for writing at that point, but that would create or truncate it even if the user then cancels. So the check should only return a reason string and leave the file alone. After the choice has been printed, a second check rejects AllSpectra false with no entries, using the same message form and the same exit code. The printed choice still goes to stdout first, so a script sees what was picked even when the export is refused.

These two checks, the splitting of the NUL-separated DescriptorList, and the "entries" count line are plain logic with no COM involved. I will move them into a small separate unit, `browse_choice.h`, so they can be unit-tested without a browser window. `SplitEntries` leaves this file, and the count line comes from a helper. That helper probably also gets the singular and plural wording right. The help text gets a full exit-status table: 0 for a choice made (and exported), 1 for a cancel, a FILE that cannot be written, nothing to export or a failed export, 2 for bad arguments, and 3 for an error from the automation object. It also explains the early check of FILE and the empty-selection rule.

There are edge cases to get right. FILE may already exist, or it may not exist yet in a folder that does exist. Its folder may be missing or not writable. FILE may name a directory. A relative name must be checked against the folder the user was in, which already holds because the absolute path is what gets checked. AllSpectra true with an empty list is still a valid export of the whole job run.

Tests should pin down the following. The writability check gives an empty reason for a new file in a writable folder and for an existing writable file. It gives a non-empty reason for a missing folder and for a directory, and it creates nothing while checking. The empty-selection check fails only for "selected spectra" with no entries. `SplitEntries` handles an empty list, a single entry and empty entries between NULs. The count line reads correctly for zero, one and many entries.